When a link attempt fails or a read stalls, the user sees only "connect failed" or "link lost", with no sign of what the link was waiting for or for how long. The progress line and the failure message should show what is awaited, how long it has waited, and why the attempt ended.

The link's timers interface (LinkTimers) can start, stop and retime its three timers and say whether one is running. It has no notion of time passing. The Qt implementation wraps three QTimers and holds a pointer to the link. Link counts ticks, but to report how long a step or connect command has been waiting I need a monotonic clock behind the interface. That is better than reconstructing milliseconds from tick counts, because the search interval can change. A fast search resets the interval with SetInterval, so ticks × interval would be wrong.

So I add a pure virtual NowMs to LinkTimers. In QtLinkTimers I back it with a QElapsedTimer member, started in the constructor so elapsed() is valid from the first call. I cast the result to long. Every other implementer must gain NowMs too: the test fake returns its simulated `now`, and the stub used by the frame tests returns 0. Tests can then advance the fake clock and pin down what WaitedMs() reports.